The shared DirectX wrapper base, which records the last result and checks failures, and the base DirectX exception both live in the DirectDraw wrapper header. Other DirectX wrappers, probably sound and input, should share them without depending on DirectDraw.

Today this header declares EDirectXError and TDirectX next to the DirectDraw wrappers. TDirectX is a TPersistent that keeps lastResult_. SetLastResult stores the value and calls the virtual Check when the value is non-zero, and the base Check does nothing. The matching source file registers TDirectX under TPersistent and defines SetLastResult. Nothing about this is specific to DirectDraw. Any other wrapper that wants the same result handling would have to pull in the whole DirectDraw header. I could leave it in place and let the other wrappers include this header, but that ties unrelated components to DirectDraw. I would rather give the base its own header and source.

The move must not change behaviour. This header includes the new one, so TDirectDraw, TDirectDrawPalette and TDirectDrawClipper still derive from TDirectX. EDirectDrawError still derives from EDirectXError. The class registration and SetLastResult go with the declaration, and this file keeps only the DirectDraw registrations. The existing include of the DirectX platform header probably stays for the DirectDraw types.

Tests should pin down the following. TDirectX is still registered with TPersistent as its parent. SetLastResult(0) does not call Check, while a non-zero value does. EDirectDrawError is still caught as EDirectXError.